When a run in the exit stress tests hangs, for example in the monitor test where eight threads throw and contend while the JVM exits, the test can wait on it without end. Each run should instead get a bounded time, and a run that overruns should be reported as hung with enough output to diagnose it.

Today the lambda in MonitorTest's exit-while-contending test calls runProgram with only the command and an output path, so no time limit is passed for the run. With five leaving ways now in leavingWay, including "throw" and "sigterm", a deadlock on the way out is a real risk. A hung run would probably stall its slot in exitRunFailures and, with it, the whole test. The shared header now holds exitRunTimeLimit, set to 120 seconds. Its comment says a run takes a few seconds even on a loaded machine, and exitRunFailures documents that run(i, dir) is started with that limit.

So I pass an empty third argument and exitRunTimeLimit to runProgram, as the sampling, tracing and exit-during-recording tests do. I use the shared constant so that all exit tests agree on one bound. A hung run should then come back as a failure whose output names its command and ends with its stacks, and the existing check that each entry in failures is empty will report it.